When a SQL dump switches the client's delimiter, for example to define a procedure or trigger, a plain ";" inside that block no longer ends the statement for the client. The server still treats it as a statement boundary and can run several statements from the one text it receives. The importer only looks at the start of each delimited statement. A USE, CREATE DATABASE or ALTER DATABASE placed after such a ";" therefore gets through without being retargeted or refused, and the import can act on a database other than the one chosen. Such a statement should be refused, with the byte offset where it starts. DROP DATABASE and NO_BACKSLASH_ESCAPES should be refused there too, as they already are at the start of a statement.

Today the scanner's event sets, normalEvents and executableEvents, stop on quotes, comment openers, the backslash, the newline and the delimiter's first byte. A ";" is only noticed when the delimiter itself is ";". After DELIMITER $$, a text like "SELECT 1; USE other$$" reaches endStatement as a single statement. Only its head is passed to the reader and to SQLDumpStatement::adapt, so the USE after the ";" is never examined. The server, which the client lets run multiple statements from one text, runs it anyway.

I add ';' to both event sets, which grow from 9 and 10 bytes to 10 and 11. In the normal lexical state, a ";" that isn't the delimiter starts a second reader, within_, at the byte after it. That reader is a SQLDumpClientText::Reader built with the same Start flags pattern and bounded by SQLDumpStatement::headLimit. When the next ";", the delimiter, or the end of input arrives, the text collected so far is passed to a new SQLDumpStatement::checkWithin. Only the last stretch is ever pending, because each ";" checks the previous stretch first. readWithin moves along with readStatement while the window advances, so bytes are read before they leave the buffer. It stops once the reader reports cut(). conclude resets within_ so nothing carries over into the next statement.

I could feed everything after a ";" to adapt instead. But adapt rewrites the statement and counts it, and that is wrong here. The client sends the whole block as one text, so a statement inside it can't be exchanged for the target's selection. It can only be refused. checkWithin therefore shares the refusals with adapt through a common refuse() helper (NO_BACKSLASH_ESCAPES, DROP DATABASE) and throws SelectsWithin for anything selecting() classifies as a selection. The scanner turns that into SelectionWithin, whose offset is withinStart_ plus the reader's firstText(), i.e. the first non-blank byte after the ";".

Edge cases. When a USE, CREATE, ALTER or DROP head is cut before five tokens, we can't tell what it does. The new undecided() treats that as a selection inside the block and as RunsOn in adapt. A cut stretch with no tokens at all is also refused, because the statement may lie just past the examined bytes. Text after the final ";" before the delimiter is checked in endStatement, but only when the statement is not a command statement. At end of input, endWithin runs only if a statement is pending (end > statementStart_). A trailing empty stretch, such as "…;$$", has no tokens and is not cut, so it passes. When the delimiter is ";", its byte matches the delimiter branch first, so the new ";" branch does not affect ordinary dumps. A ";" inside quotes or ordinary comments never reaches the normal-state branch.

Other places have to change as well. The reference scanner in the test harness needs the same tracking, and so does its error reporting for SelectionWithin. The header documentation has to describe the rule. adapt's comment should mention the cut-but-undecided case, because adapt now throws RunsOn for it through undecided().

Tests should pin down the following. A DELIMITER block containing "…; USE x" or "CREATE DATABASE" after a ";" is refused at the offset of the USE. ALTER DATABASE is refused the same way. DROP DATABASE and SET with NO_BACKSLASH_ESCAPES after a ";" give the existing errors. A plain procedure body with SELECTs, INSERTs and a trailing ";" before $$ still imports unchanged. Quoted or commented ";" are ignored. Results match the reference scanner across window sizes, especially when the within text straddles a window boundary.